When a command handler is called directly, outside the command loop, there is no running command. Any bad-number error from WordArray then names no command. Such errors should name the command the words belong to, which is word 0, so the message says what went wrong where.

Right now real, integer and usable all pass current_command() as the command name into word_real and usable_integer. int_value goes through usable, so it is covered as well. Inside the command loop that name is the running command. When a handler is invoked directly, current_command() is probably empty, and the diagnostics then lose their context. The words themselves already hold the command in word 0, so that is the obvious fallback.

I will add a private helper, command(). It returns current_command() when that is non-empty and (*this)[0] otherwise, and the three readers will call it instead. I keep the running command as the first choice because, inside the loop, it is authoritative even if word 0 differs. If the array is empty, operator[] returns an empty word, so nothing breaks. The header comments should say "running command" to match. A test should call a handler directly with a malformed number and check that the error names word 0. It should also confirm that errors inside the loop still name the running command.